Running quillon-get with only a URL replaces any file of the same name in the current folder. The download window's "Keep both" would keep the old file and save the new one as "NAME (1).ext", so the tool should do the same, say which name it used, and do so even if NAME appears while the download runs. Two related gaps need closing. First, --no-clobber only checks before fetching, so a file created during the download still gets replaced. Second, a FILE ending in "/" that is not an existing folder should be rejected with exit 3 before anything is fetched.

Today `ParseCommandLine` sets `options.file` to "." when neither FILE nor -o is given. `main` then sees a folder and appends `SaveFileNameFromUrl(url)`. From that point the tool cannot tell whether the user named the destination or it was derived from the URL. `Fetch` hands the path to `TDownloadJob`, and the job's commit renames the part over NAME whatever is there. --no-clobber is only the `lstat` check in `main`, done once before fetching. A path like "missing/" falls through `IsFolder` unchanged, goes to the job as is, and probably fails only when the part or the rename is attempted, after the bytes have been downloaded.

The job now has a choice of what to do with an existing NAME: `SetExistingFile` with `TExistingFile::kReplace`, `kKeep` or `kKeepBoth`. With `kKeepBoth`, `StartDownload` picks the first free numbered name when NAME exists at the start, and the commit picks again if that name was taken in the meantime. `LocalFilename()` then names the file actually used. So the numbering rule lives in one place, shared with the window. I could instead pick a free name in the tool with my own `lstat` loop, but that would only cover the start, not a NAME that appears during the transfer, and it would be a second copy of the window's rule. The same applies to --no-clobber: the only place that can refuse a NAME made mid-download is the commit, so the tool maps it to `kKeep`. The job then fails with exit 3 and leaves FILE.part in place.

To choose the mode I need to remember whether the destination was named. I'll add a `named` flag to `Options`, true by default, and clear it only in the branch that falls back to ".". The mapping gives --no-clobber precedence: `kKeep` if `no_clobber` is set, otherwise `kReplace` for a named FILE and `kKeepBoth` without one. An explicit "-o somefolder" still replaces an existing file of the URL's name inside it, as the usage already says. The early `lstat` refusal for --no-clobber stays, because refusing before fetching is better when the conflict is already visible.

After `printer.Finish(job)`, if the job ended in `amOpen` and `LocalFilename()` differs from `options.file`, the tool prints "NAME exists; saved as NAME (n).ext." through `printer.Line`. That covers both the start and the end case. For this I need a local `FileNameOf`, the text after the last "/". The job has an equivalent helper, but it sits in an anonymous namespace in the job's source. I believe `printer.Line` respects -q, but I should check that. On failure the status text already explains itself, so nothing extra is printed.

For the trailing slash, `main` checks `ends_with('/')` only when `IsFolder` is false. It prints "FILE: no such folder." and returns `kExitExists` before any network activity. The header comment has to describe all of this: the numbered "Keep both" naming and the printed name, the --no-clobber behaviour at the end, the trailing-slash rule, the part's 0600 mode and the final 0666-less-umask mode, the refusal of a FILE that is another running download's part, and the longer list of reasons for exit 3.

Tests should cover these cases. With no FILE and an existing NAME in the folder, the original stays byte-identical, "NAME (1).ext" holds the download, the message appears, and with -q it does not if the printer is quiet-aware. With "NAME (1).ext" also present, the download goes to "(2)". A NAME created while the transfer runs produces a numbered file and a message. With --no-clobber and NAME created mid-download, the exit is 3, NAME is untouched and FILE.part remains. A named FILE is still replaced. "-o nosuchdir/" exits 3 without any request reaching the server.